Several small gaps in the main window make the program harder to use. Pressing F1 does nothing; help only opens through Ctrl+Alt+F1 or the menu. In the About box, if no default browser can be started, clicking a link such as the release notes fails silently. The new-project exclusion options name the Windows, Program Files, system and temporary Internet folders but do not show their actual paths on this machine. When adding a scan path, the folder browser should not accept a typed path that is not a folder. Each of these should behave sensibly and be covered by tests.

Today the command table binds ID_HELP_CONTENTS only to Ctrl+Alt+F1, so a plain F1 press on the frame reaches nothing. The simplest fix is to give that same command a second shortcut, F1, in its table entry instead of writing a separate key handler on the frame. That way the menu, the toolbar and the key all go through one path. I still need to check that the code that reads the shortcut column splits the text on ";" into several key sequences. The test sends a real F1 key click to the active frame. It then asks CHelpManager for its window and checks that the window is visible and that its browser's source ends in help/index.html. Any help window left over from an earlier test is deleted first, so the window the test finds must have been opened by the key press.

In the About box, a failed attempt to open a link should tell the user something. The test turns off openSucceeds in the fake prompts and fires linkActivated on the QLabel named after the target file, "ReleaseNotes.htm". It then expects exactly one open attempt, for that file, and exactly one message, "运行缺省浏览器失败". The label's object name is the only handle the test has, so the dialog has to name each link label after its file.

On the project-defaults page of the global settings, each exclusion checkbox (ProjDefaultExcludeWinDir and the others) should have a companion label named with the suffix "Folder". That label shows the real folder that CSIDL_WINDOWS, CSIDL_PROGRAM_FILES, CSIDL_SYSTEM or CSIDL_INTERNET_CACHE stands for. The edge case is a machine, or a test environment, where CFileUtil::GetSpecialFolderPath cannot find the folder. The test accepts any non-empty text then, so the page needs some fallback text rather than a blank label. The test also pins the wording "排除 &Windows 文件夹", keeping the accelerator on the W.

The folder browser is the most delicate part. A user can type a path into fileNameEdit and accept it. A path that names no folder has to be refused in accept(): the dialog shows the critical message "指定路径无效。" and stays open, so the user can correct the path without starting over. Closing the dialog and silently adding nothing would lose what the user typed. Adding the text anyway would put a bad scan path into the project. The test types a missing folder and accepts, then records whether the dialog is still visible and not Accepted. It then types a real folder, which the test creates by writing chosen/keep.txt, and accepts again. After ID_PATH_NEW returns, the last item in the scan paths list must be that folder, and there must be exactly one message, with the Critical icon.

At the same time, command-line parsing gets tightened. Flags such as -exit and -date only make sense bare, so values like -exit:yes or -date:12-14-26 should fail startup with status 2 instead of being quietly accepted. The bare forms must still pass CheckCommandLine with an empty result. That test belongs to the program-start tests, not here.

These tests need headers that the file does not include yet: QTextBrowser, the About, folder-browse and help classes, FileUtil, and the project-defaults settings page. I also need to confirm that the frame test support offers the fields and helpers the tests use (m_prompts with openSucceeds, opened, shown and icons, and m_dir.WriteFile), and that CSettingsGlobalDlg offers ProjectDefaultsPage(). Any of these that are missing have to be added.